The import summary reports how many notes are gone from the YNote account as zero even when that count was never worked out, for example when the walk of the note list broke early. It should tell "none gone" apart from "not known", and report the count as a total set once, not a running sum.

Right now ImportRunSummary starts gone_ at 0, and NotesGoneFromAccount adds its argument to it. The count of notes gone from the account can only be worked out once the walk has reached the end of the note list. If WalkBroken fires, nothing is ever noted, and the summary still shows 0 gone. That reads as "nothing was deleted" when the truth is "we don't know". The accumulation also misleads: the value is one total found at the end, not something summed over many calls.

I'll start gone_ at -1 to mean "not known", and make NotesGoneFromAccount assign the count instead of adding it. A separate bool would also work, but the -1 marker keeps the state in one field. attachmentsGone_ stays a running sum, since it really is collected per note.

Whatever prints or reads gone_ still needs a look so it handles -1, probably by saying the count is unknown, or by tying it to walkBroken_. It must never show "-1" or treat the marker as a count. Tests should check three things: a broken walk yields the unknown state, a complete walk with zero gone reports 0, and one call with N reports N.